GUI tests have no shared way to drive a widget the way a user does. The only wheel helper emits a vertical scroll and lives in the desk fixture header. Nothing drives drag gestures, and main-loop waiting is copied ad hoc in several places. Tests need wheel (both axes) and drag input on any widget, plus a bounded "wait until" helper, all in the general widget-test helpers.

Today the helper header exposes find_controller, which returns the first controller of a GType on a widget. Scroll emulation sits in the desk fixture header, which also defines pump. That scroll walks gtk_widget_observe_controllers itself, passes only dy, and throws away the "handled" result. show_in and wait_for_paint each spin g_main_context_iteration against a 10-second deadline in their own loops. I want one run_until taking a predicate and a limit that defaults to ten seconds. It should return false on timeout so callers can assert, and it should sleep briefly when an iteration does no work, so an idle loop doesn't busy-wait. pump moves here too.

Rather than keep find_controller public and have every test poke GObject signals, I make it file-local and build on it. scroll(widget, dx, dy) returns whether the controller handled the event. drag(widget, ox, oy) emits "drag-update" on the drag gesture. find_controller raises a gtest failure naming the type when nothing matches, so a missing controller is reported rather than silently skipped. The fixture header then drops its own pump and scroll, and the knob overload of scroll goes with it. I still need to check which callers used those and switch them over. Tests should check that a knob moves on scroll in both axes, that scroll reports handled, and that a drag changes the value.